Printed lists from the grid do not read whole. Long cell texts get cut off in their column instead of wrapping, and the row does not grow to fit them. Dates, record numbers, workstation names and three-digit row numbers can break across lines, and a table too wide for the paper is clipped instead of printed in smaller type. Every cell should appear complete on paper, and tests should be able to check this.

Today a page in this header keeps a vector of Item records, each with a kind (Text, Fill or Frame), a rect in twips, a text, a font, a colour and flags. A text item is drawn by its flags alone, so wrapping is left to the painter and the drawn height has nothing to do with the row height. To make a row grow with its text, the grid-side code must break the text into lines up front, sized for the column, because only then does it know how tall the row has to be. Each Item therefore stores the lines it was broken into and a lineHeight. If lines is empty, the item is drawn by its flags as before, which keeps fills, frames and ordinary texts unchanged. Because Item now holds extra members, I give it a default constructor and a constructor over the six original fields, so that existing brace-style appends probably keep compiling. That still needs checking at each call site.

For testing, PageTexts only lists strings, which cannot show whether a text landed inside its box. I add PageTextBoxes, which returns each text with the twips rect it was drawn in. A PDF test can then match the words pdftotext reports back to those boxes and check that each cell reads complete and that short tokens stay on one line. I also include QStringList explicitly, since the header uses it directly, in PageTexts and now in Item's lines.